After viewing a rich-text file, the next plain file opened in the file viewer inherits the rich file's last formatting, such as big italic text. Each file should start in the viewer's own plain format, so that one file's look never carries over to the next.

Right now showRich clears the viewer before it inserts the runs. No other path in showFileIn clears the viewer or resets anything. A QTextEdit remembers its current char format: after clear() the editor still holds the format the last rich run left behind. When showTextOnly or the plain path then inserts text, it inherits that format. So a plain file shown after an RTF file with \i\fs48 comes out italic and large.

I'll move the clear into showFileIn, so every kind of file gets it. Right after it I'll call setCurrentCharFormat with a default QTextCharFormat, so the inherited format falls away. Doing both in one place at the entry covers each branch, including the RTF fallback to plain text. Patching each show function separately would miss some. showRich then no longer needs its own clear.

The test should open a rich file and then a plain one. It should check that the text is exactly "plain text" and that a character inside it is not italic and has the viewer's own point size.